Drum tab importer: tabs often explain their symbols in a sentence instead of a "x = ride" legend line, for example "I use c for the cross-stick and * for the bell of the ride". Today such notes are ignored, so the c on the snare line and the * on the ride line get the wrong sounds. The importer should read these sentences. Sentences that name no symbol must not change any letters.

ReadLegends skips every Unknown line that fails MayBeLegend. A prose note like "Verse groove - I use c for the cross-stick…" has no "=" or ":" layout, so its symbols are never learned. I'll add a sentence reader that runs on Unknown lines containing " for " and only when the line says "use", "using", "write" or "means" as a word. The symbol is a single character standing alone before " for ", and not a digit. Its meaning runs to the first ",", ";", "." or " and ", with a leading "the " dropped. A meaning needs at least three letters and must pass Understood.

The entries go into m_legend as usual, before the MayBeLegend check. Requiring a standalone character is what keeps "a 14 for the snare" out, since the 4 follows the 1 rather than a space. The text "bell of the ride" yields both a ride instrument (51) and the ride bell (53), so ApplyLegends must prefer 53 there. The test should cover the cross-stick as 37, the ride bell as 53, x staying 51, CRLF input, and the no-symbol sentence leaving c at 56.